Saving a game does not preserve layers. Layer::Save and Layer::Load are empty, so a saved level loads with layers that have lost their name, z-order, scale, rotation, index, collision layer, objects by name and by id, pending adopt and drop queues, and debug and partition grid settings. The same is true of game objects and viewports. A layer record should round-trip through the engine's file objects so that a saved level loads with all of this intact. Because records can also come from files or peers, a damaged or hostile record must fail the load cleanly instead of causing huge allocations.

Right now Layer::Save and Layer::Load discard the file argument and do nothing else. Any level that is saved through the object-graph writer therefore writes nothing for its layers. On load, each layer comes back with default state and no objects. GameObject and Viewport have the same gap, and I'm filling those in next to this. The aim is for a whole level to survive a write and read through a MemoryFile.

On the save side I write the layer's scalars first: name, z-order, scale, rotation, index, released flag and collision layer id. Then comes m_byName as a count followed by, for each entry, the name, its list length and each object through WriteObject. After that comes m_byId as a count followed by id and object pairs. Each of the two queues follows as a count plus its objects. Last come the debug flags, the colors, the grid origin, and the grid width, height and cell size, all cast to unsigned. Objects go through WriteObject, not inline, so shared references stay shared. A rider mounted on a support, or an object listed both by name and by id, must come back as one instance.

Load reads the fields back in the same order. Once the scalars are read, if the file has failed I return early. Otherwise I call UpdateTransform so the node matches the scale and rotation I just read. Counts are the risky part. A length taken straight from the stream could drive a loop or a vector reserve of billions. I add a local helper that calls File::ReadCount with a minimum byte size for each element, so the count must fit in the bytes that remain. I then convert it to int and reject it if it is negative. The minimum sizes are lower bounds I pick per element. A name entry is at least 8, a length plus a list length. An id entry is 5, an int plus at least one byte of reference. A plain object reference is 1.

When I rebuild m_byId, every object's node also has to be attached under the layer's m_node as a child. Otherwise loaded objects would never render or update in the scene graph. The by-name lists and the queues only hold pointers, so they need no node work. A null result from ReadObjectAs is skipped and not stored, so a broken reference cannot leave a null pointer in the maps. The grid values go into unsigned temporaries that default to 1 and are then cast to int, mirroring the save side. Inner loops also stop once f.Failed() is set, so a truncated file stops promptly.

One alternative is to rebuild the layer through AddGameObject. I don't, because that would push objects through the adopt queue again and change the queue state I'm trying to restore. Writing the maps directly keeps the saved state exact, including objects still waiting in the adopt queue at save time.

A test should save a started level that has two layers, mounted objects, a camera, a viewport and one object still queued, then reset the game and load it back. It should check layer names and indices and find objects by name. It should confirm the mount links point at the loaded instances, and that the queued object is still pending. A second test worth adding is a record with an oversized count, to confirm the load fails cleanly without allocating.